The SSE2 path of count_two clamps each scaled pair with maxpd and then minpd, in an operand order that makes the compiler copy one of its constant registers on every pair in the hot counting loop. I want that extra work gone, while every input still lands on the same line as first_line, including NaN, signed zeros and values out of range.

Today count_two multiplies the pair by 1000, then takes max(0, x) followed by min(that, 1000). The order matches first_line so that NaN and signed zeros behave the same way there. In the two-operand SSE2 form, the first operand is also the destination, so max(zero, x) overwrites the zero register. When zero and 1000 are kept in registers across the loop, probably one of them has to be copied first on every pair. Reversing the order avoids this. The product goes into minpd first and is clamped against 1000, then maxpd clamps it against zero. Each destination is then the running value, and both constants stay in place.

I have to check that this gives the same lines. minpd and maxpd return their second operand when either input is NaN. So NaN becomes 1000 from minpd, and maxpd then sees no NaN, which puts NaN at 1000 as first_line does. Signed zeros come out as zero of some sign, and that gives line 0 either way. Minus infinity and negatives become 0; plus infinity and values above 1 become 1000. Tests should pin all of these against first_line, plus exact multiples like 0.5, where the ceiling adjustment must not bump the line.